When the launcher's master data control menu sends "BKUP" or "RESTORE" to the nursing item program, it still opens the ordinary maintenance window. There is no way yet to choose which items and details go into a selective backup or come back from one. The selection windows for backup and restore need the same item and detail lists, with a tick box before each record and a "選択" heading over the ticks. The lists also have to leave room for a folder panel above them so that the whole window still fits a 768-pixel-high screen.

The basic item window builds two grids. SetupKomokuGrid gives the item grid a fixed number of rows at kKomokuRowH, each panel holding a read-only name edit. setupShosaiGrid gives the detail grid kShosaiRows panels of kShosaiRowH, each with the name, a picture scaled to the row height, the patient and staff texts, and hidden numbers. Heights and widths come from these constants. Nothing else in the layout can hold a tick, and there is no room for an extra panel above the grids. The backup and restore windows, which the program's entry point will pick by command word, need both things, so the shared base has to grow an option for them.

I will add a Ticks flag to the TFormKomokuBasic constructor, defaulted to false, and pass it on to buildWindow. The maintenance window then keeps its layout unchanged. The other choice would be to give each selection window its own copy of the grid setup. That would duplicate the panel factories and binders and let them drift apart, so a single flag in one place is better. With ticks on, the item grid uses 13 rows of 31 pixels and the detail grid 8 rows of 50, with a 40-pixel tick column. I will keep the constants beside the existing ones. SetupKomokuGrid is static and may be used elsewhere, so its new RowHeight and Owner parameters get defaults matching the old behaviour: 30 and no owner. setupShosaiGrid now takes rows and a row height. The picture scaling has to use the passed height rather than kShosaiRowH, or pictures would overflow the shorter panels.

For the tick itself, the panel factory adds a TTickBox before the texts when an owner is given, with a fixed name per grid. Its clicked signal goes to owner->OnTick with the grid kind and the box. OnTick asks the matching grid for rowOfWidget. It gives up if the box is not a TTickBox or the row is negative, and otherwise calls a new virtual TickClicked(Shosai, Row, Value) that the selection subclasses override. The binder sets each tick from model->Checked(row) every time a panel is bound. Panels are probably reused while scrolling, so the tick must always reflect the model and never keep stale widget state. In the maintenance window the binder finds no tick box and does nothing.

Headings need matching work. Over the items, a "選択" label of tick width sits in a row beside Label3. Label3's own left margin moves to that row so the columns still line up. The item panel layout's spacing drops to zero so the name starts right after the tick. Over the details, a "選択" label goes before the four column headings. The detail grid's fixed width grows by the tick width plus one gap. I also keep the body layout as a protected Body member so a subclass can insert its folder panel above the grids.

Elsewhere, the header needs the new members and signatures. The entry point must construct TFormKomokuMainteBKUP or TFormKomokuMainteRestore for the two words, and those windows must pass Ticks as true. The existing test name claiming that the backup words open the maintenance window has to be reworded.

Tests should pin down several things. The maintenance window has no tick boxes and keeps 16 item rows and 9 detail rows. A ticked window shows ticks that follow Checked after scrolling. A click reports the correct grid and row to TickClicked. The "BKUP" and "RESTORE" words open the selection windows.